The ringtone listen state lives in loose globals. There are three separate unique_ptr objects for the mobile, multi-track and MIDI listens, plus a file-local generation counter. The play flag they depend on is a separate free-standing global as well. It is hard to see which pieces belong together, and tests and the panel reach into the bare names. I want the listen's objects and its generation counter held together as one named piece of state. I want the play flag read where the compose worker's state now lives. Behaviour must stay exactly as it is: one listen at a time, release only while the generation matches, and the flag cleared on stop.

Today this file defines ListenMobileData, ListenMultiTrackData and ListenMidiData as separate globals. An anonymous-namespace atomic, g_listenGeneration, guards posted releases. ListenEnded runs on the play thread. It clears PlayingActive, reads the generation and posts ReleaseEndedListen to the UI thread, and that call frees the object only if the generation still matches. StopRingtoneListen frees all three, then bumps the generation and zeroes PlayingActive. MakeRoom, StartModel and PlaySmfFile all set or test PlayingActive directly.

The problem is organisation, not logic. The three pointers and the counter are one concept: the listen in hand, of which at most one object is held. Yet they live in different scopes. The counter is private to this file while its meaning is tied to the pointers. The compose side is also folding its free atomics, such as ComposingActive, PlayingActive and TuneCount, into a TheComposeWorker object. So PlayingActive no longer exists as a global, and this file has to follow.

I'll group the pointers and counter into a RingtoneListening struct declared in the header, with a single TheRingtoneListen instance defined here. The generation moves into the struct as a std::atomic<unsigned>, so the header needs <atomic>. I could have kept the counter file-local and grouped only the pointers. That would leave the lifetime rule split across two places, and the comment about why a stale release is ignored belongs next to the thing it protects. So the counter moves too. I'm keeping the members plain and public rather than wrapping them in accessors. Callers elsewhere, such as the panel's PlayMa1 passing the mobile pointer by reference into PlayMa1File and the test helper ListenHeld inspecting which object is held, need direct access to the unique_ptrs.

Every PlayingActive use becomes TheComposeWorker.playingActive, with the same loads and stores. The ordering in StopRingtoneListen must survive unchanged: free all three kinds first, then increment the generation, then clear the flag. Were the count bumped before the plays are stopped, an end callback could still read the new count and post a release that would wrongly match. The MIDI case still just resets the pointer, because the play copy's slot stops the copy itself. RingtoneListenHeld keeps its 1/0 result over the three members. MakeRoom still reports the error only when a same-kind object is held and the flag equals 1.

Beyond this file, the header's opening comment and the StopRingtoneListen comment name the old globals and need updating. The panel's StopResult and PlayOrStopResult and the test utilities WaitForListenEnd and ListenHeld must switch to the new names. Any other reference to the removed globals will fail to compile, which conveniently flags whatever I miss. TheComposeWorker needs to be declared in a header this file already includes, probably the compose worker's. That is worth a check.

Tests should pin down the unchanged behaviour. Start a listen, let it end by itself, run the posted work, and check that no object is held and the flag is 0. Stop a listen and then start a new one before the old end callback's release runs. The stale release must leave the new object in place, which covers the generation check. Starting a second listen of the same kind while one plays should show the error code and replace the object. After StopRingtoneListen, RingtoneListenHeld should return 0 and playingActive should be 0.